The menu test checks every menu entry's caption, shortcut and enabled state in a single loop inside one test function. The same function also checks the menu bar order and the checked display option. When one entry is wrong, QCOMPARE stops at the first mismatch, so the report names only that one and hides the rest. The entries after it are never checked. I want each menu entry reported as its own named case, and the menu-bar and checked-option checks kept as a separate test. That way a failure points straight at the entry or check that broke.

Right now menuHasEveryItemWithCaptionAndShortcut builds one WindowFixture. It walks a table of Entry records (name, caption, shortcut, enabled) and runs QCOMPARE on each action's text, shortcut and isEnabled. After that it collects the top-level menu bar action names, compares their order, and verifies that FlightTime is checked. QCOMPARE returns on the first failure, so one bad caption masks every later entry and skips the menu-bar assertions. The failure message also does not say which entry was being checked.

Qt Test's data-driven mechanism fits this well. I keep the same Entry table but move it into a _data function. It adds columns for caption (QString), shortcut (QKeySequence) and enabled (bool), and each entry's name becomes its row tag. The test function then QFETCHes those values and looks up the action with QTest::currentDataTag(), so I don't need a separate name column. This is the same conversion I'm making in the designer page test, where the widget name also becomes the row tag. I could keep the loop and wrap each comparison in QVERIFY2 with a message, but that still stops at the first failure. Data rows each run and report independently.

Each row now builds its own WindowFixture. That costs more time, but the rows stay isolated from each other. Row tags must be unique, and the entry names should be. Entries with an empty shortcut still become QKeySequence(""), which is what the old comparison expected. The menu bar order and the checked FlightTime option move into menuBarOrderAndTheCheckedDisplayOption with their own fixture, iterating menuBar()->actions() directly. The tests should pin down every row's caption, shortcut and enabled state, the exact top-level order, and the checked option.